When one module's `@spec` refers to another module's types, only some type declarations are usable. Parameterised ones such as `@type pair(a, b) :: tuple(a, b)` should be usable too. A reference with the wrong number of type arguments should fail with a clear "takes N type parameter(s), got M" error. A reference to a type the module never declares should fail with "declares no @type". Separately, a malformed `defmacro` such as `defmacro m(1)` should be reported as early as a parse error, before any macro-cycle or unknown-module error, so users fix the most basic problem first.

The cross-module type table is built before the modules that use it are compiled. Probably it records only the zero-argument call heads like `u()`. It likely does not keep parameterised heads or their parameter counts, so something like `M.pair(integer(), float())` in another module's `@spec` cannot resolve. I want each call head recorded with its parameters, so that a referencing spec can be checked for arity and resolved. When a name is absent, the error should be "M declares no @type x() (LDR-0027-R003)". When the count differs, it should be "M.pair takes 2 type parameter(s), got 1 (LDR-0027-R003)".

What counts as a parameter matters. For a head like `one(a, 1)` I count only the variable parameters, so `M.one` takes one argument. That also decides how the mismatch message for `M.one(integer(), float())` reads. A bare `@type x :: integer()` has no call head, so it gets no entry in the table. Later, when M itself compiles, it is refused with the R001 "a type is a call" error at the `@type` line. The two things should stay separate. Building the table should not raise M's own errors early. Otherwise a referencing module could never be seen to compile against the table.

The second issue is error ordering in the pipeline. Right now a parse error anywhere wins over a macro dependency cycle, and a cycle wins over an unknown module. A `defmacro` whose parameter is not a plain name, such as `defmacro m(1)`, is found while macros are being collected. That problem is as basic as a parse error, so it should come out in that same early phase: "defmacro parameters must be plain names, found Int(1)", pointing at the opening parenthesis before the literal. I need to check where macro collection sits in the phase order today. If its validation runs after cycle detection or during expansion, it has to move so that its errors are raised before the cycle check.

For tests, I extend the phase-order test. I swap the parse-error file for one with a bad `defmacro` while the A/B cycle and the missing require are still present. Then the expected message is the `defmacro` one, located at 2:13. After removing that file, the cycle error should appear again.

For the type table, I use a table-driven test. N references a type from M, and N is added before M. The reference forms cover a zero-arg head, a two-parameter head, and the head with a literal parameter. When N is fine, the expected error is M's own R001 at 2:3, which shows that N compiled against the table. The mismatched arities and the undeclared `x()` should produce their R003 messages at 2:12 in n.pel.